The open-picture dialog always starts in the samples folder or the Pictures folder, even after I have just opened a picture somewhere else. Opening a new picture can also leave the reduced-image window with a stale title from "Fehler?" or "Calc Delta", or hidden behind other windows. It should remember my last folder and show the reduced window cleanly, correctly titled and in front.

Right now butBmpOpenClick computes a const folder from samplesFolder_, falling back to UserPicturesFolder() when that is empty, and hands it to dialogs_->OpenPicture. Nothing records where the user actually picked a file, so every open starts from scratch. I'll keep a member openFolder_ that gets the absolutePath of the chosen file, and on the next open prefer it, but only if it is non-empty and QFileInfo still says it is a directory. A folder that has been deleted or unmounted since then falls back to the old logic. I update it only after a path is returned, so cancelling the dialog leaves it alone. The member needs declaring in the header, and probably QFileInfo needs including. Whether the folder should survive restarts is a separate question.

In OpenPicture, frmReducedImg keeps whatever title the other actions gave it. I reset it to "Reduziertes Bild" and call raise() after show(). A test should check that the second dialog opens in the previous picture's folder, and that the title is reset.